The determinism test only checks games that are the first and only game in their program. Games played one after another in the same program might carry state over from the game before. I want the test to prove that the last of several back-to-back games, in new-game and in mission mode, plays back frame for frame in a program of its own.

The test table in RandomGamesInEveryModePlayBackFrameForFrame pairs a mode name with the headless runner's game options. Each case records a random-input game and plays it back. Until now every case ran exactly one game per program, so leftover state between games was never exercised. The runner is gaining a --games N option, limited to 1..100 and, above 1, only allowed with a recorded game. It plays the game N times in a row and resets the live input each time. Each game starts at the same point of the virtual clock's second where the first began, and digests and --save come only from the last game.

So I add two rows. One is a second new-game, "--new-game 3:7,1:4 --games 2". The other is a third mission, "--mission 7:1 --games 3". With these, a match between the recorded last game and a fresh standalone playback pins down that nothing from the earlier games reaches it. I leave the frame-rate column at its default, as the rows above them do. Which other global state the game itself resets between games still needs a look.